Several source files do not follow the project's line-length convention. In DeviceManagerComponent's paint and paintIfEmpty, some drawImage and drawText calls run past the limit. Elsewhere, short signatures are wrapped even though they would fit on one line. The inconsistency makes diffs noisy and reviews slower. These files should be reformatted so line breaks follow one consistent column limit. Nothing about behaviour should change: drawing, sizes, text and layout must stay exactly as they are.

In DeviceManagerComponent::paint, the three drawImage calls each pass a RectanglePlacement::stretchToFit argument. That pushes them well past the column limit the rest of the code uses. The drawText call in paintIfEmpty also overflows, because its trailing useEllipses flag, true, sits at the end of a long argument list. Other files have the opposite problem. NumberBox's fillTextEditorBackground signature and its empty drawTextEditorOutline body are split across lines even though they fit on one. I want one rule applied mechanically rather than judged by eye per file. Each call is packed up to the limit and the overflow moves to a continuation line aligned under the opening parenthesis, except in ScreenFit::place, where the whole fit call moves to an indented line after the '='. Short bodies and signatures are collapsed.

I'm not breaking every argument onto its own line, which the surrounding code might suggest. That would bloat these paint routines and still not match the rest of the project. The edit must be whitespace-only. The rectangle coordinates (0, 0, 360, 425; 15, 60 and 15, 228 with 327×141), the stretchToFit placement, the centredLeft justification and the ellipsis flag all stay identical. Files that probably share the same drift, such as the MessageAlertWindow helpers and ScreenFit::place, get the same treatment. No new test is needed. A clean build plus a quick visual check that the device lists and empty-list hint render unchanged is enough. Ideally the formatter check would also run in CI so the drift doesn't return.